When the explorer window stops showing a log, for example on ResetControls or when another log is selected, the intervals table still holds the log it last drew. If that log's file is then closed, the log stays in memory. The table should let go of a log that is no longer displayed.

In frmExplorer::SetDisplayLog, changing the displayed log disconnects the old LogValuesChanged connection and stores the new shared_ptr in mDisplayedLog. The grdTable model keeps its own shared reference to the log whose intervals it last showed. The table is probably redrawn only when its tab is drawn, so that reference can outlive the display. After ResetControls followed by closing the file, the log therefore never expires. Here the table should clear at once rather than wait for its next drawing, because the log may be removed in the meantime. I only clear when the model's ShownLog() differs from the new log, so that setting the same log again does not empty a table that is still valid. The qobject_cast check covers the case where the model is not an IntervalTableModel.

This needs a ShownLog() accessor on IntervalTableModel. The test should open a log and show the intervals tab so the table has rows. After ResetControls the row count should be zero. After clearing gColFiles and rebuilding the trees, a weak_ptr to the log should be expired.